One row in the filename-parts test table (name, name without extension, extension) runs past the project's line-length limit and gets flagged by the style check. The table should fit the limit and stay easy to scan, with every test case and expectation unchanged.

The table in the FsPathParts NameNameWithoutExtensionAndExtension test packs up to three cases per row. Most rows fit, but the row that pairs the dotfile cases, "/d/.profile" and "C:\\x\\.bashrc", is longer than its neighbours because both names repeat twice in the expected columns. That row alone goes over the limit. I could reflow the whole table to one case per row, which is the layout the requester test is leaving behind. But that would touch every row for one overlong line, and it would break the compact pairing the rest of the table keeps.

So I only split that row, putting each dotfile case on its own line and leaving the other rows as they are. The data has to stay exactly the same: the escaped backslashes, the empty extension strings, and the trailing comma after each entry but the last. A dotfile still keeps its full name as the name without extension. The test's behaviour does not change, so nothing new needs pinning down. The existing cases should still pass and the style check should stop flagging the line.